The shape front end and the Direct3D primitives both depend on the software renderer's shapes header, because it holds OvalReach, kOvalAxisLimit and ShapeCounts. Code that only needs the shared circle and oval walks should be able to use them without pulling in the software shape drawing.

Today the shared walk header lives under graphics/software and itself includes the software shapes.h and blit_geometry.h. Several things sit in the software shapes code even though other users want them. OvalReach is defined in the software shapes source, where it steps an OvalWalk until H reaches 0 and returns V. ShapeCounts and kOvalAxisLimit are declared in the software shapes.h. So the draw front end includes shapes.h only to get at oval reach and the axis limit, and the walk header depends on the software renderer when it should be the other way round.

My plan is to move the walk header up to graphics, and to put ShapeCounts, kOvalAxisLimit and the OvalReach declaration in it. The OvalReach definition moves into the walks source. For Box, the walk header should include a small shared draw_box.h and alias movra::blit::Box, instead of depending on blit_geometry. blit_geometry then takes Box from that header too, and shapes.h includes the walk header for ShapeCounts. Every user has to switch its include to the new path, including the Direct3D primitives and the front end. I'm moving code, not changing behaviour, so the existing tests for oval reach and step counts should pass unchanged. The build should also confirm that the walk header no longer reaches into graphics/software.